A run's front-end pump is tied to the thread that runs it. Any serial pause on that thread calls that run's pump while the run lasts, even on a link the run does not own. Pauses made on some other thread get the wrong pump or none. Each link should carry its own pump, so a long pause keeps alive only the front end of the run that owns the link. Once the run ends, the link should fall back to the system's pump.

Today, UpdateRunExecute installs run.pump with a ScopedPumpHook, which puts it in a thread_local that PumpedSleep(ms) reads. Every PumpedSleep of 170 ms or more on that thread pumps this run's front end for as long as the run lasts. That includes VSWait's quiet-line pauses, the protocol's disconnect pause and the SDI break pauses, whatever link they are on. UpdateRunBind also points run.pause at &PumpedSleep, so the run's own pauses reach the pump the same way. The pump is scoped to a thread, not to a link. A link driven from another thread never sees the hook, and an unrelated link used on the same thread during the run pumps a front end it has nothing to do with.

I want the pump to live where the pause happens: a PumpFunction field on SerialPort. PumpedSleep takes the pump as an argument, and VSPause(port, ms) passes the port's own pump. While the run executes, a small RAII guard in this file hands run.pump to protocol->device and to loader, and clears both when the run ends. Pause falls back to PumpedSleep(ms, run.pump) when no pause is injected, so UpdateRunBind no longer sets run.pause.

The guard clears the pumps back to empty rather than restoring whatever was there before, because the run is the only thing that sets them. An empty pump means the system's pump, or a plain sleep where the platform has none. The guard dereferences both objects.protocol and objects.loader unconditionally, while UpdateRunBind checks loader for null; I need to confirm both always exist when a run executes. Tests should check three things: a protocol-layer pause during a run calls run.pump; a link not bound to the run does not call it; and after the run both links' pumps are empty again.